The ItemMenu test that checks Form2 is created on first use fails if another process, such as a second copy of the test suite running side by side, already has a VaultpickForm2 window. It should only care about windows belonging to the current process.

Right now Form2IsLoadedOnFirstUseWithTheMenuAndItsPictures starts by asserting that FindWindowW for the class "VaultpickForm2" returns null. FindWindowW searches every top-level window on the desktop, not just the ones this process created. So when test binaries run side by side, one run's Form2 makes the other run's precondition fail, even though this process has not loaded its Form2 yet. What the test actually means is "this process hasn't created it yet."

Instead of a single FindWindowW call, I'll loop with FindWindowExW over every top-level window of that class. For each one I'll call GetWindowThreadProcessId and expect that its owning process differs from GetCurrentProcessId. If there are no such windows at all, the loop runs zero times and the check passes. The rest of the test stays the same: the form2() call, the non-null window, and the check that it is not visible. Those assertions still pin down lazy loading, because they use this process's own handle.